The handbox simulator gives no way to see how long a program's block reads took on the simulated line. When a program downloads memory over the port, we want the simulator to report, each time the program closes the port, how many block reads it made and the line time they took. That time runs from the first command's arrival to the last reply's last byte. With this, download speed can be measured and compared against a real line at a given baud rate. The simulator program should print this report. Embedding code stays silent unless it asks for the report.

Right now PtyHost queues replies as Outgoing entries holding a due time, a per-byte step and the bytes. SendDue pops each entry once its bytes are gone. Nothing records which replies answered block reads or when they finished. The engine knows when it answers a block read, so I'll have it count them and expose that count. In HandleInput I compare the count before and after each byte to flag a block read. The first flagged byte's arrival time becomes the start. I mark the queued reply as a block and stamp the time in SendDue when its last byte leaves. I don't guess the end from the pacing arithmetic, because the point is what actually crossed the line. The output goes to an optional std::ostream, null by default, so tests can capture it and the binary can pass std::cout.

Reporting happens where a session ends: when the peer closes (before pending_ is cleared), in LineDropped, and once after the run loop for a stop. After each report the counters reset. I skip the report if no block reply finished sending, meaning LastSent is before First. I also set the timer slack low so paced wakeups aren't late. The test should do two paced block reads at 9600 baud plus one non-block command. It should check that the reported count is 2 and the time is at least about 0.26 s and under 1 s.